Choosing an asset photo accepts files that are only partly there, such as a JPEG copied halfway, which is stored and shows with its lower half grey. A file whose headers claim an enormous size gets decoded at that size. A large camera photo can fail to show at all under Qt's image allocation limit. A file whose name starts or ends with a blank is not found, because the chosen path is trimmed. What is wanted: truncated or over-large pictures are refused with clear messages, large real photos are shown scaled down but stored byte for byte, and the path is used exactly as chosen.

Right now `AssetPhotos::ReadFile` builds its `QFileInfo` from `path.trimmed()`. It refuses a file over `kMaxPhotoBytes` before reading it, reads up to one byte past the limit, and passes the bytes to `Refusal`. That function only checks the size again and calls `LooksLike`, which looks at the first bytes. Nothing ever decodes the picture before it is stored. So a JPEG cut in half passes. Qt will still decode it, filling the missing half with grey, so the bad photo is only noticed later. The trimming breaks names like "trailing.jpg " or " leading.jpg", because the trimmed path points at a different file, or at none.

Decoding in `ReadFile` and checking `isNull` is not enough on its own. A truncated JPEG decodes to a non-null image. A file whose frame header claims 60000 × 60000 pixels would make the decoder try to allocate for that size. A genuine 108-megapixel photo runs into Qt's default 256 MB allocation limit. So I want `Refusal` to read the picture's header first, through a header reader in a photo-content unit. A header that cannot be read is refused as not of its type. A header whose width × height is over `kMaxPhotoPixels` is refused with a message giving the claimed size. A file whose data ends early is refused as incomplete. The pixel check comes before the completeness check, so a huge claim over a small picture's data reports the pixels. Only after all that does `ReadFile` decode, within the allocation limit and scaled down when needed. It returns that image in a new `shown` field of `PhotoFileRead`, so the dialog shows what was checked instead of decoding again. A decode that still yields nothing is refused as not of the type.

Because `PhotoFileRead` gains a field, every return in `ReadFile` has to spell out the empty image. The unreadable-file message also changes at the same time, so any test matching its old text probably needs a look. The header's declared limits go in the public header with a short explanation of why 200 million pixels is the ceiling.

For the tests in this file, the refusal data table gets several new rows:
- a real 640 × 480 JPEG cut at half its bytes, expecting the incomplete message;
- the same JPEG cut just after its start-of-scan marker and that segment's two length bytes, which should fail as not a jpg because the header reader cannot finish;
- the JPEG with both dimension fields in its SOF0 frame patched to 60000, expecting the too-many-pixels message with `QSize(60000, 60000)`;
- a BMP missing its last 100 bytes, expecting the incomplete message.

These need a helper that produces JPEG bytes in memory.

`largestPictureIsStored` can no longer use a file that merely starts like a JPEG, since that will not decode now. I'll write a real JPEG padded with zeros up to exactly `kMaxPhotoBytes`, relying on decoders ignoring what follows the end marker.

A new test lowers `QImageReader::setAllocationLimit` to 20 and restores it right after the read. It reads a 4800 × 3600 JPEG and expects no refusal, a shown size of 2048 × 1536, and stored bytes equal to the file. Another test writes a picture under each blank-edged name and checks that the read succeeds, keeps the name as is, and keeps the bytes whole. The dialog tests get a matching large-picture case.